The OPC UA server has no way to publish figures about itself, such as its polling statistics, to clients. Clients can only browse the fixed namespace-0 and type nodes and the configured tags. The wanted outcome is that the server exposes its own read-only variables and folders under the standard Server object, in a namespace of their own, so clients can browse, read and subscribe to them like any other node.

Today the address space header holds the fixed numeric nodes in `static_` and `staticRefs_`. Tag nodes in `kTagNamespace` are resolved on demand through `backend_.lookup`. There is nowhere to put a fixed set of string-id nodes that belong to the server itself. I give them their own namespace index, `kOwnNamespace` = 2, and its URI goes after the configured namespace in NamespaceArray. I build them once, in `addOwnNodes()`, called at the end of the constructor, and keep them in `own_` and `ownRefs_` maps keyed by the string id. I do not fold them into `static_`, because that map is keyed by numeric ids.

Each node gets an inverse HasComponent to its parent, and the parent gets the forward reference. A node with an empty `parentId` hangs below Server. A child processed before its parent still works, because `ownRefs_` is created on demand. When `ownNamespaceUri()` is empty, no own nodes are added at all. Tests should pin down browsing from Server, reading values through `ownValue`, NamespaceArray, and lookup of an unknown id returning nothing.